During a large search, around a million rows, the interface stutters. The interface thread sometimes waits 10–19 ms on a memory-allocator lock held by a low-priority worker that the scheduler has put aside. The interface thread should never have to wait on a worker's memory allocation.

The workers run at nice 19 under the normal Linux scheduler. glibc gives threads their own malloc arenas only up to eight per core. Past that it shares arenas between threads, and the interface thread's arena can be one of the shared ones. If a nice-19 worker is taken off the CPU while it holds that arena's lock, every thread allocating from the same arena stalls behind it. That is how the interface thread ends up waiting on its heap's lock. Lowering worker allocation or pooling buffers would only make the stalls rarer. The clean fix is to raise the arena limit high enough that each thread keeps its own heap.

The arena limit has to be set with mallopt(M_ARENA_MAX, …) before any worker thread allocates, because a thread picks its arena at its first allocation. The lazy initialiser in pools(), before the first Pools is made, is the earliest point all workers pass through. I guard the call with __GLIBC__, since mallopt and M_ARENA_MAX are glibc-specific. 1024 is a generous ceiling, not an exact count. The cost is more memory overhead per thread, which seems acceptable. A test can hardly check lock waits reliably. At most it can check that the setting is applied before the first worker runs.